The printing and alignment tests pin down more than they should, and some of it is brittle. One check grabs the window from screen, which only works when no window manager draws a frame. Another relies on a scripted failure of the print dialog. The alignment flow swaps out the real print command to watch the toolbar during "PRINT". I want these suites to keep only what they can check reliably: how the foot fits on the printed page, and that "Close" hides and disables the alignment toolbar. The suites should be simpler and should not depend on the display environment.

Right now `checkFitted` builds a `where` string with the ink box's size and position and attaches it to the first three `QVERIFY2` checks. It checks four things with `QVERIFY2`. The ink's left and top edges are within 0.6 mm of `kMargin`. The right and bottom edges stay inside the page margin plus 0.8. The ink box keeps the picture's aspect ratio to within 1%. The `differenceOnPage` result is below `maxDifference`. Those four conditions are the real contract of a fitted printout, and I keep them exactly. The formatted messages are only diagnostics. I can fold each condition into a plain `QVERIFY` and drop the `where` and `ratio` temporaries. The thresholds and comparisons stay the same, so this does not weaken the check.

`printSetupOnlyShowsTheDialogAndReportsItsFailure` depends on the print dialog script answering `Fail`. It then checks several things: two dialogs are shown, the second one with `printerDefault` false, exactly one message box with the text "Error: The printer dialog could not be opened." and the title "Error", and no `setup.pdf` written. It tests a scripted failure path more than printing itself. I am dropping it instead of rewriting it against another hook, because the aim is to stop testing through that scripted path at all. I still need to check whether the scripting helpers for the dialog are used anywhere else before I decide whether they stay.

In `fullSizePrintoutPutsTheFootOnALandscapePage`, the on-screen comparison grabs `form.grab(QRect(15, 65, 350, 500))`. Its own comment admits it assumes no window manager, so the frame is empty. Under a real desktop those offsets would be wrong. The remaining checks are enough without it: the captured `Picture1` pixmap is 350 by 500, and the loop counts foot pixels that are neither paper white nor background. So the grab goes.

The alignment flow test installs a `PrintCommands` spy through `setPrintCommands`. It uses the spy to see that the toolbar is visible while `printFullSize` runs and hidden afterwards. It then re-shows the toolbar, presses "Close", and checks `printed` is still 1 and there is no motion. That is a lot of machinery just to observe toolbar visibility. I will append `{"Close", none}` to the step table, so it gets the same press-and-no-motion check as the other keys. Then I assert once that the bar is neither visible nor enabled. That still covers what matters to a user, which is that "Close" puts the toolbar away without moving the model.

What the tests should still pin down after this: the fitted page geometry and picture similarity for each printout, the captured picture size and the presence of foot pixels, and the toolbar state after "Close". Whether the print-command injection point and the dialog failure script are still needed elsewhere probably needs a look. If nothing else uses them, they could be candidates for later removal.